The menu bar tests carry small local helpers of their own. One finds an item's centre on the screen, and another reads a window's size. Tests elsewhere in the suite repeat the same GetWindowRect boilerplate with out-parameters. Several checks that belong together are split into separate expectations, so a failure reports only half the picture. I want these tests to read the same way as the rest of the suite: shared helpers for window geometry, and related values compared together. The local helpers should go wherever the shared support or the form itself already gives the answer. Behaviour under test must not change.

Right now the menu bar test file defines CentreOf, which takes an item's ItemRect, finds its middle, and converts it to screen coordinates. It also defines SizeOf, which reads a window's rectangle and returns its size. The mouse test's press lambda calls CentreOf and then ScreenToClient into whichever window holds the capture, or into the view itself. That is a round trip through the screen to move a point from one window's client area to another's.

The shared window test support is gaining WindowRectOf and ClientRectOf, and the other test files are moving to them. This file should follow. Where the MDI test reads the client window's rectangle, I'll use WindowRectOf in place of the local RECT and GetWindowRect pair, then keep the MapWindowPoints into the frame as it is.

For the press lambda I'll drop CentreOf and compute the centre in the view's client coordinates. MapWindowPoints then carries the point straight from view->Handle() to the target. When there is no capture, the target is the view itself, so the mapping does nothing, which is exactly right. When another popup holds capture, the result is the same point that the screen round trip gave. The one-line comment on the lambda says why the target varies. CentreOf had no other caller, so it can go.

SizeOf is only used for the maximized child's growth check. The form's own Width() and Height() already give the window size, so I'll read those instead of the HWND rectangle and drop the helper. That depends on Width and Height tracking the real window after SetBounds and the PumpFor pause. That is probably the case once the maximize handling has run, but it deserves a look if the check turns flaky. The expected values come from GetMaximizedRect as a TRect. I'll cast the differences to int so the pair types match those from Width() and Height(). Comparing the pairs shows both dimensions in one failure message. The "grew" check compares the new Width() against the earlier one.

In the same spirit, the first menu bar test's three expectations on Top, Width and Height become a single comparison of std::tuple values. If the bar is misplaced, the message then shows the whole placement at once. This relies on class template argument deduction, and std::tuple and std::pair need their headers reachable. The sibling files already use std::pair this way, so that is probably fine. I'll check that tuple is included.

No production code changes. The tests should still pin down the same facts. The bar sits at the top with the form's client width and the system menu height, and items line up in one row. Mouse presses land at item centres in the window that has the mouse. The MDI client lies below the bar. A maximized child matches its wanted rectangle in both dimensions and grows with the frame. I'll run the suite to confirm nothing shifted, particularly the mouse test, where the coordinate mapping changed.